Copying a ToneStack currently gives a broken object. The copy's bPtr and aPtr still point into the original's b and a arrays, not its own. So a copy quietly filters with the original's coefficients, and when the original's controls change, or the original is destroyed, the copy's output changes too or reads freed memory. Copy-construction and assignment should both give an independent stack that uses its own coefficients and computes exactly what the original would have computed. The tests should also stop relying on copying a ToneStack just to take a byte snapshot.

ToneStack keeps coefficient arrays b and a, plus the pointers bPtr and aPtr. toneStackConstruct memsets the whole struct to zero and then points bPtr at b and aPtr at a. The implicit copy constructor and assignment copy those pointer values unchanged. A copy therefore points at the other object's arrays. Nothing fails until the original's controls change or it goes away. Then the copy filters with the wrong numbers, or with memory that has already been freed.

The struct is handled as raw bytes throughout, with memset in construct and memcmp in tests, so I'll write a user-defined copy assignment that memcpys the whole object and then re-points the pointers. Each pointer is rebased only if it pointed at the source's own array; if it pointed somewhere else, I keep that value. I guard against self-assignment. Rebasing field by field would be more work and easy to get out of step with the struct. Dropping the pointers altogether would mean touching all the processing code. The copy constructor needs the same treatment and probably forwards to this assignment, which belongs in the header and still needs a look. Now that the type has a user-provided copy, memset and memcpy on it raise class-memaccess warnings. So I cast to void* at each call site, including in toneStackConstruct and the construction test.

The ZeroLengthBlockChangesNothing test currently takes a snapshot by copy-constructing a ToneStack and memcmp-ing it against the live one. With rebased pointers the copy's bytes differ from the original's, so the test would fail for the wrong reason. It should snapshot the raw bytes into a vector<unsigned char> and compare against that.

The new test should check that both a copy-constructed stack and an assigned one end up with bPtr equal to b and aPtr equal to a. It assigns into a stack built with different settings, so a stale value would show. It then runs a fresh block through the original first. Only after that does it change the original's controls with toneStackSetControls, then run the copy and the assigned stack. Their outputs must match the original's bit for bit, which also proves that the filter state carried over.